The application class exposes each of its components through its own accessor: file manager, opening, commands, animation, reloader and others. Animation is split further, with the tick on the app and the timer state on the window. Every new component adds another method to the app's interface, and tests reach into components in several inconsistent ways. I want all the app's components reachable as one group, so that tests and other callers get to any part the same way and the app does not grow a new accessor per part. Behaviour must stay the same.

Today the app object works as a hub of one-off getters. The file manager tests call app_->FileManager() to inject the D-Bus connection and the open-folder hook, app_->Opening() to open an image, and app_->Commands() to fire CMD_Explorer and CMD_Properties. Elsewhere the animation clock is set through app_->Animation(), the tick goes through app_->OnAnimationTick(), and "is the frame timer running" is asked of the window with AnimationTimerRunning(). So one concern is spread across the app, its own component and the window, and each new part means another method on the app.

I want the app to hold its components together in one aggregate and expose that one thing. Each test then names the member it needs: fileManager, opening, commands, animation, reload. The animation component should own both Tick() and TimerRunning(), so the window and the app stop answering for it. I prefer this to keeping the per-part getters and only tidying the animation pieces, because those getters are the thing that keeps growing. Making the fixture a friend of each component would hide the problem rather than fix it. The fixture probably gets a short Parts() helper that forwards to the app's aggregate. Some call sites still spell it app_->Parts().commands, and both forms should reach the same object. I'll check that the helper really is a plain forward and not a copy, since SetBus and SetOpenFolder have to land on the live instance the command handlers use.

Order matters in SetUp. The bus connection and the open-folder callback must be installed before any command fires, and the AppTest base setup must already have built the app, or Parts() would refer to nothing. The same holds for the reload fixture's SetPause and the animation fixture's SetClock. In the animation test that swaps the clock mid-test, the new clock has to replace the old one on the same component the ticks use.

Beyond this file, everything that used the old getters needs updating. That covers the open-file tests (including Bind and Unbind on commands), the animation tests (which now tick and query the timer through the component), the reload tests, and any production code that still calls the removed accessors or the window's timer query. I'll remove the old methods rather than leave them as aliases, so nothing quietly keeps the old route.

The tests themselves should not change in meaning, and they are what proves the refactor is behaviour-neutral. With a file manager on the bus, Show in Folder and Properties still send exactly two calls carrying the file's URI, even for a name with spaces, an apostrophe and a hash. Without a file manager, Show in Folder opens the containing directory with a trailing slash, and Properties falls back to the viewer's own dialog. With no image open, both commands send nothing. Calling ShowInFolder or ShowFileProperties directly with an empty path also returns false.